The scanning electrochemical microscope (the "Murovelde" instrument) is not built into the program, so a fresh start never brings it up. No "Initializing Murovelde ..." logo line appears, and its periodic work never runs in the main loop. The SECM module should take part in start-up, the idle pass and shutdown like the other instruments, placed in a definite order. The module trace test describes the exact step order of start-up and of the idle pass, so that test must expect the SECM's steps where they now run.

The trace test pins two sequences today. The first is kIdlePass, the list of filters and periodic tasks run on each idle pass. The second is the start-up trace after "Continue", where each Initialize step is paired with its logo line. Both leave the scanning microscope out. The comment above the start-up test lists it among the modules not built here, alongside photometry, lock-in and spectroscopy, and the fit window. Now the SECM gets wired in through the module registry. Its Initialize entry, InitDialog_SECMProcs, shows the logo "Initializing Murovelde ...". Its periodic task, PeriodicTask_SECMProcs, is placed at kPeriodicSkippable_ModuleRegistry + 3 and marked to run while recording too. So the expected sequences have to change.

From the registered places, the periodic task should sit right after PeriodicTask_Amplifier and before PeriodicTask_Loomcrest. The registration comment says "right after the amplifier's task", and I match that. The Initialize step is at place 100. In the expected trace it falls after the Oscilloscope logo and before Initialize_SetupDialog. I expect the two lines "Initialize InitDialog_SECMProcs" and "Logo Initializing Murovelde ..." in that spot. I still need to check that place 100 really sorts between those two neighbours' places.

I am not making the test skip unknown steps. Keeping the whole sequence exact is the point of this test, because it catches any change in order. I also need to fix the comment so it no longer lists the scanning microscope as absent. The start-up runs with default settings. Probably the SECM is either off or falls back to demo mode there, and InitDialog_SECMProcs reports TRUE in both cases, so the logo line should still show.